If a program file leaves out a row's keys (for example a file with steps 1, 3 and 4 but no step 2), that row is loaded as "no step." It never runs, but its below-zero duration is still counted in the program's timing. The total time shown, the time at which later steps start and end, and the run time sent by "set the actual line" are therefore too short, and the steps after the gap lose time. A row that is no step should take no time, so the steps after it keep their full durations everywhere the timing appears.

Today `CurveDurationSum` adds `table[k].Duration` for every row from `first` to `last`, after clamping `last` to `kMaxCurveSteps`. A row with a duration below zero marks "no step," which is what a row missing from the file becomes. That negative value goes straight into the sum. Every figure built on this sum, such as the total time label, the end time for a selected row, and the run time that "set the actual line" sends, is lowered by that row. As a result, steps after the gap start early and get cut short.

One option is to clamp the duration to zero when the file is read. I don't want to do that, because the sign of `Duration` is the only thing that tells a row that is no step from a real step that happens to last zero seconds. Instead I'll keep the marker and add two small inline helpers next to `CurveStepValue`. One says whether a row is a step (`Duration >= 0`). The other gives the seconds a row adds to the timing: its duration if it is a step, zero if not. `CurveDurationSum` then sums those seconds. I'll update the comments on `Duration` and on `CurveDurationSum` to say that a no-step row never runs and counts nothing. A step of exactly zero seconds still counts, as zero, which is what it already did.

The stepping code probably reads `Duration` or builds on the sum in other places, such as choosing the next active step, setting `StepLeft`, and filling the Runtime cell. Those places still need a look to confirm they skip no-step rows rather than treating them as steps. The test will show whether the run itself behaves. Overflow handling stays as it is, since the sum is still collected in 64 bits and passed through `ClampToInt32`.

The test writes a file with rows 1, 3 and 4 of 10, 3 and 10 seconds, so row 2 is the gap. It checks that the grid has five rows, that row 3 shows "0m 3s", and that the total reads "0m 23s". As run time advances, it checks the active step, its remaining time and the set voltage: step 1 up to 9 s, step 3 from 10 to 12 s, and step 4 from 13 to 22 s. It also checks that the program is still running at 23 s with no active step and is done at 24 s. Finally, "set the actual line" on rows 3 and 4 must send run times 10 and 13, and selecting those rows must show end times "0m 13s" and "0m 23s". The test needs `<string>`, `<tuple>` and `<vector>` included.